Today the layout's on/off switches (each item's "shown" flag, its optional underline flag, the outline setting, and the barcode flag) are stored as the button captions themselves. Every piece of drawing or logic that reads them has to compare caption strings. The request is to treat these switches as plain true/false values throughout the program. The label file format must not change: files keep the same caption text, and existing files must still load the same. That keeps saved files compatible while making the switches easy to test and reason about.

In this reader/writer, writeItemLine puts layout.*line.shown and, when the line has one, layout.*line.underline straight out with writer.text, because they are strings. writeSettingsBlock does the same with layout.縁取. readItemLine and readSettingsBlock read them back with in.text. Once the Layout members become bool, those calls stop fitting. The file still has to hold the exact caption strings, so the conversion belongs at the file boundary, in both directions.

For writing, I wrap each value in a caption function: ofShown, ofUnderline and ofOutline, shared from the new SwitchCaptions.h so the window's mirrorCaptions uses the same text. For reading, I considered reading into a temporary QString at each call site. A small BlockReader::caption(bool&, meaning) keeps the call sites as one-liners instead, mirroring text() and color(). It reads the text with the existing text() and applies the meaning predicate (isShown, isUnderlined, isOutlined) only if that read was not counted as skipped. That way a missing or bad field leaves the target's previous value alone, as text() already does, rather than turning it into false. The underline branch still writes integer 0 and ignores the field when the line has no underline member.

What a predicate does with an unknown caption is up to SwitchCaptions.h and still needs a look. Tests should round-trip each switch through labelFileBytes and compare the bytes with a file written before this change. They should also check that a skipped field keeps the old value. The rendering tests and command tests set these values as bools now, or through the predicates when the data arrives as captions.